Today the code that builds each student's feedback zip has Canvas's and Moodle's naming rules written straight into it. It decides each student's feedback path by switching on a fixed folders/Canvas/Moodle enum. Layout detection and the student model work the same way. Adding another course site, or changing how one site names things, means editing the shared feedback and intake code. What is wanted is for each site to own its naming rules. The shared code should only place the feedback where the site says it goes, while keeping the zip's names readable on every unzipping system.

Right now feedbackPath switches on Layout. For Canvas it builds a name from canvasNamePart of the student's name, the lmsId and the first flat file that has a non-empty attachmentId, ending in "_feedback.txt". It returns nothing if there is no such file. For Moodle it returns moodleFolder plus "/feedback.txt". moodleFolder reuses a folder containing "_assignsubmission_file" with any trailing underscore dropped, and otherwise synthesises one from the name with underscores turned into spaces. For plain folders it returns safePart of the name plus "/feedback.txt". All of this but feedbackPath lives in an anonymous namespace next to safePart.

Intake is moving to a SiteNames description that carries a name, a recognised flag and a place function, and the Layout enum goes away. So feedbackPath can no longer switch on anything. The site-specific path logic belongs with each site. canvasNamePart and moodleFolder are Canvas and Moodle rules, not feedback rules. What feedback still owns is safePart, the guarantee that every path component unzips cleanly. Each site's path builder needs it, so I'm moving safePart out of the anonymous namespace and declaring it in the header. The case-folding helpers and scoreLine stay local.

The alternative would be keeping feedbackPath and passing in a site tag. That would keep the site knowledge here and defeat the point. I'm also loosening the comments on FlatFile and Student, which still name Canvas and Moodle, to talk about the course site generically.

The site code still needs to keep several details. Canvas's name part must contain no underscore and must never be all digits. A Canvas student with no attachment gets no feedback. Moodle's trailing-underscore trim must survive. Tests should pin safePart's results for "", "." and "..", which should come out as "_", "_." and "_..". They should also check that each site's feedback path matches what the old rules produced.